When two programs are compared and a hazard explains where their paths part, later differences filed before the paths meet again can lose that explanation. This happens when neither program's nearby blocks account for the place. Those differences then look unexplained even though they come from the same hazard. Such differences should stay tied to the open hazard. The motion side should also carry whether the slot was incremental.

Right now `file` marks the direction as apart and builds a difference. It then calls `explain` with the source and converted sides, and after that decides whether the difference joins the open entry through `sameCause`. If the blocks near this place carry no hazard, the difference comes out with `hasHazard` false and does not match the open entry, so a fresh, unexplained difference starts. This is wrong when the paths have not met since the hazard. The other direction may have set a point against a block of the other program from before the hazard, so the hazard still explains it. I record whether either direction was already apart before setting `state.apart[direction]`. The inherited hazard applies only when `explain` found none, an entry is open, that entry has a hazard, and the paths stayed apart. In that case I copy `hazardSide` and `hazard` from `state.entry`. I do not widen the search in `explain`, because that would tie unrelated places to far-off blocks even after the paths have met.

Separately, `sideOf` should copy `slot.incremental` into the side so that explanations can see the mode. It is worth checking whether `MotionSide` needs that field declared. A test should cover a hazard in one program where the paths stay apart over later blocks with no hazard of their own. Those later differences should stay in the same entry. Once the paths meet, a new unexplained difference should not inherit the hazard.